The values that the EXIF listing collects for the rest of the app (focal length, camera model, magnetic-or-true direction, landscape) are fields named in a capitalised style. The struct's own fields, such as opened, rows and directionRefSeen, use lower camelCase. The collected values should follow that naming too, and each should say which shared setting it feeds, so readers can trace them. Behaviour must not change.

In the formatting code, `formatRationals` and `formatPropertyValue` write into an optional `ExifListing*`. They set `FocalLength` from a single unsigned rational when the id is `IdFocalLength`, and `CameraModel` from the ASCII `IdEquipModel` text. They set `DirectionIsMagnetic` to whether `IdGpsImgDirRef` starts with 'M', alongside `directionRefSeen`. They set `Landscape` from the orientation number as `n < 4 || n > 8`. The capitalised names sit beside lower-camel members of the same struct, which is inconsistent. They also probably echo `SharedState` fields, but the code never says so. I rename them to `focalLength`, `cameraModel`, `directionIsMagnetic` and `landscape`. In the header, each gets a comment naming the `SharedState` field it corresponds to. That is better than keeping the odd capitals, which look like a typo next to `directionRefSeen`.

Only the spellings change. The conditions, the 10.0f default for focal length, and the true defaults for the other two flags all stay. The header, the tests reading these fields, and any other reader of `ExifListing` must be renamed to match. Callers that copy these values into shared state probably need updating too, and I'll search for them. The existing tests already pin down the behaviour: direction reference, whole camera model, focal length, the landscape range 0–9, whole-photo reading, and defaults when the items are absent. They only need the new names and should pass unchanged.